When the copy number of a phiball is huge, copyCount caps how many copies are made, but the placement math still uses the raw, unbounded number. The copies then land in places meant for a different count. An infinite number should make nothing. A huge number should place the copies that are actually made in a consistent way.

Today phiballLinks takes n straight from s.number. It rejects anything not at least 1, asks copyCount(n, false) for the count, and returns false if that count is negative. Everything after that uses n itself, for example m = std::max(n, 1.05). So when the number is past what copyCount will allow, the spacing assumes more copies than are built. My fix is to bound the number once at the source with finiteCount, the shared helper the other copiers are also moving to. Then n, m and count all agree. The helper lives in vd/Count.h, so that header replaces the old CopyCount.h include here. The negative-count guard probably becomes dead once n is finite and at least 1, but I should confirm that copyCount's contract says so before I drop it.

I'd rather bound the number up front than clamp only the count afterwards. Clamping only the count would leave the positions wrong. The edge cases: if finiteCount maps NaN and infinity to something below 1, the existing n >= 1 check still returns false. A huge finite value gets bounded. A test should check that an infinite number produces no links. It should also check that a very large number gives the same links as the bound itself does.